Reading the program's text files has gaps. The regular-file check and the open are separate steps, so a path that becomes a pipe in between can still hang the program. There is no upper bound on how much is read, and running out of memory escapes as an exception. Text whose Windows-1251 form happens to start with "п»ї" is saved so that it reads back as UTF-8 and comes back garbled. Reads should refuse non-regular files without blocking, honour a caller-given size limit, and report failure quietly. Every saved text should read back unchanged.

Today ReadFileBytes asks std::filesystem::is_regular_file and then calls fopen on the path. Those are two lookups of the same name. If the path is replaced by a FIFO between them, fopen blocks until a writer appears. There is also no limit: the loop appends 64 KiB chunks for as long as fread returns data. A huge or growing file gets swallowed whole, and std::bad_alloc propagates to whoever called. ReadTextLines then decodes the entire byte string into a Text and splits it afterwards. For a moment the whole file exists both as bytes and as a fully decoded copy, and then again as lines.

For reading I want one open, and every decision made on that descriptor. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO or a terminal returns at once. Then fstat on the descriptor tells me whether it is regular and how large it is. O_NONBLOCK has no effect on reads of a regular file, so I can keep it set. The reads are plain read calls, with a retry on EINTR. A negative return other than EINTR ends the read as a failure. I also bound the running total against maxBytes, because st_size is only a snapshot and the file may grow while I read. Reserving st_size up front avoids repeated regrowth. The allocation work sits inside a try that turns bad_alloc into nullopt, and close always runs. That means ReadFileBytes and ReadTextLines take a maxBytes parameter. The header and every caller must change with them. The settings code will pass its own kMaxSettingsFileBytes, and the other callers still need a look to pick sensible limits.

For ReadTextLines I split the raw bytes first and decode each line on its own. That way the decoded whole is never built. This is sound because a CR or LF byte never occurs inside a UTF-8 multibyte sequence, and Windows-1251 is one byte per character. So splitting bytes gives the same boundaries as splitting decoded text. To avoid two copies of the splitting rule, I turn the loop in SplitLines into a template over the character type that calls back per line. SplitLines uses it on wide text, and ReadTextLines uses it on bytes. A helper that checks for the BOM is used by decoding, encoding and line reading alike.

The encoding bug is separate but small. EncodeTextFile returns Windows-1251 whenever the encoding is lossless. If the first three encoded bytes are EF BB BF, DecodeTextFile will later take them as a BOM and read the rest as UTF-8. So I refuse the Windows-1251 form in that case and fall back to a BOM plus UTF-8, which reads back exactly.

Writing leaves this file and moves to a separate source, where it grows durability and cleanup of temporary files. WriteTarget, currently private to the settings code, becomes a shared declaration next to WriteFileAtomically. So the settings file drops its local copy and must still link against the new one. The includes for cstdio, random and system_error go from here, and the POSIX headers plus cerrno and new come in.

Tests should pin down several behaviours:
- ReadFileBytes on a FIFO returns nullopt promptly, and on a folder and on a missing path it returns nullopt too.
- A file of exactly maxBytes is read, and one byte more is refused.
- An empty file yields an empty string.
- ReadTextLines gives the same result as SplitLines(DecodeTextFile(bytes)) for Windows-1251 and BOM-marked UTF-8, with CR, LF, CR LF mixed, and with and without a trailing line end.
- Text beginning with "п»ї" survives an EncodeTextFile and DecodeTextFile round trip.